The key-assignment panel of the main window is still only a placeholder container. It has no logic, so mouse users cannot view or change what their keys do. The edit lock is meant to enable and disable that panel's edit buttons, but that only reaches whatever the host passes in as a callback. The panel should become a real, working part of the main window. It needs to act on the current device, show its messages through the skinned message box, report device writes the same way macro writes are reported, and respect the edit lock.

Today MainWindowCallbacks carries setKeyEditButtonsEnabled. The comment on that field anticipates panels that do not exist yet. CMainWnd passes that callback straight into DeviceManagerHooks, so the device manager's edit-lock switch goes to the host and nowhere in the window itself. "KeySetControl" is in the list of panels that are built as plain containers. The window already owns LightPanelRoutes for the lighting panel, and I want the key panel handled the same way. The window will own a KeyPanelRoutes member, constructed with hooks. Those hooks cover the current device, a message box limited to OK, macro-write reporting forwarded to profileRoutes_, and the edit lock through devices_.SetEditLock. A keyRoutes() accessor exposes it.

I will not wire the device manager hook directly to the host callback. Instead it goes through a private SetKeyEditButtonsEnabled member. That way the window can update its own key panel and, probably, still tell the host, whose callback may be empty. The reportMacroWrite hook has to check profileRoutes_ for null, because that object exists only after Create. The hook calls it from the window, so ProfilePanelRoutes::reportMacroWrite has to become public. In the .cpp, CKeySetControlUI has to be registered with the factory and dropped from the container list. The mouse device gains the key-assignment layer, and the device base class gets a keyAssignments() accessor that returns null for devices without one. SaveProfile moves to ProfiledDevice.

Tests should pin down several things. The edit-lock switch has to reach the key panel even when the host callback is empty. A device without key assignments must leave the panel inert. A macro-write report that arrives before Create must do nothing. A write result of -1 should surface message_text_7.